The report template model can add bands and memos, but nothing else. A designer or any code building a template cannot place a horizontal line, a rectangle, or a picture in a band. Each caller would have to assemble the XML by hand and remember the attribute names and the file's hundredth-of-a-unit rounding. Frame sides are also decoded as bare bits in the renderer, so the designer has no shared way to draw the same frame edges. I want lines, shapes and pictures to be creatable like memos, stored the way the file format expects.

Today Template offers addBand and addMemo, and uniqueName hands out fresh object names. Position and size are written per object. Nothing reads an object's Left/Top/Width/Height back as a rectangle, and nothing writes one with consistent rounding. In the renderer, addFrame tests frameSides against the literals 1, 2, 4 and 8 and builds vertical and horizontal spans from the normalized rect. The designer will need exactly the same edges, so that knowledge should not sit in one place as magic numbers.

I'll name the Frame.Typ bits in an enum next to the other attribute helpers. I'll add frameLines(rect, sides), which returns the QLineF for each requested side, and make the renderer's addFrame consume it. It can tell vertical from horizontal by x1 == x2 and keep its batching and joining unchanged. I'm keeping the renderer's joining logic because it merges adjacent spans. frameLines only says which edges exist. That way the designer and the printed page agree on the edges, and each can draw them its own way. One edge case: a line from a zero-width rect used with left/right sides has equal x, so it is classified as vertical, which is correct. A top or bottom line of a zero-width rect also has x1 == x2 and would be classified as vertical, but that is degenerate and harmless.

For geometry I'll add objectRect and setObjectRect. The setter rounds each component to the hundredth with std::round(v * 100) / 100, as the file keeps it. The new constructors addLine, addShape and addPicture use it. A line is a TfrxLineView whose Frame.Typ is 4, the top-side bit in the new enum. A shape is a TfrxShapeView with Shape set to skRectangle. A picture is a TfrxPictureView whose Picture.PropData holds the image bytes as uppercase hex. Each gets a unique name from the prefixes Line, Shape and Picture, and is appended to the band like addMemo does. The header needs QLineF included and the new declarations. addMemo itself could probably move to setObjectRect later, but I'm not touching it now.

Tests should check several things. frameLines returns the right lines for each bit and for combinations, and an empty list for 0. setObjectRect followed by objectRect round-trips a rect with values rounded to two decimals. addLine, addShape and addPicture produce elements with the expected tag, unique name, attributes and uppercase hex payload. Rendered frames must stay identical to the present output.